The main window's third work area, the simulation view, is not connected to anything when the application starts. Opening it should show the simulation over the current document's model, project path and database. It should also report status text through the frame and mark the document as modified when the simulation changes it. Without this wiring the simulation tab cannot be used from the main frame.

The application constructor already registers screens once, behind the `catalogued` guard: the about dialog, the simulation screens, the window screens tied to the bundled Standard.zandb and the property screens. Nothing supplies the frame with a work area for slot 2, the simulation view, so the frame has no way to build it. I plan to register a maker with `CSplitterFrame::SetWorkAreaMaker(2, ...)` inside that same block. The maker builds a `CQorn5View` from a `SimulationHost`, which is probably declared in qorn5sheet.h. I fill the host with lambdas that read from the frame on each call rather than taking values at construction, except `mainWindow`, which takes `frame.handle()` once. The model cast to `ZanTotalModel`, the document path, the database path and the project can all change after the view exists, because the document can be reopened or replaced, so each lambda has to ask the frame when it runs.

The lambdas capture the frame by reference. That is only sound if the view lives no longer than the frame that owns it. I think that holds, but it needs a check. `projectPath` and `modified` both guard against a null `document()`: the first returns an empty QString and the second does nothing. A test should confirm three things: slot 2 produces a view, a change in the simulation sets the document's modified flag, and the view still works when no document is open.